When the test suite runs under a locale that uses a comma as the decimal separator, numbers in results and saved files come out with commas, and tests fail or depend on the machine. Tests should always format and parse numbers with a plain decimal point, whatever the user's locale.

The test main enters a fresh home, initialises GoogleTest, then builds a TestApplication, which is QApplication in the widget build. Constructing a Qt application makes Qt adopt the user's locale, and that probably includes the C library's LC_NUMERIC category. Any printf-style or strtod-based number handling then uses the locale's separator, so a German or French environment writes "1,5" where "1.5" is expected. The desktop application and the calculator tool get the same fix, and the tests should behave as they do.

I reset LC_NUMERIC to "C" right after the application object exists. It has to come after construction, because Qt changes the locale there, and before RUN_ALL_TESTS. I reset only the numeric category, so messages and text handling keep the user's settings. For the widget build I add the clocale include. A test should run under a comma-decimal locale and check that a computed value and a saved file both use a point.